ReadOnlyFile keeps its system handle as a std::intptr_t with -1 meaning "none open", on both POSIX and Windows. That forces casts at every use and gives the Windows code a wrong "empty" sentinel. The type and its sentinel should match what each platform actually uses, so the file code stays correct without conversions.

Right now handle_ is a std::intptr_t initialised to -1. The POSIX close() tests handle_ >= 0 and casts to int before ::close. readAt tests handle_ < 0 and casts again for pread. The Windows side reinterpret_casts to HANDLE for CloseHandle and ReadFile, and back to intptr_t when storing file.release(). Its "closed" test is handle_ != -1, and as an intptr_t that value is the bit pattern of INVALID_HANDLE_VALUE, not a null handle. I want each platform to store its native type, a file descriptor int on POSIX and a void* HANDLE on Windows, with a per-platform "no handle" value: -1 and nullptr.

The header needs conditional Handle and kNoHandle definitions, and every check needs rewriting against kNoHandle with the casts dropped. On POSIX I also change the tests from >= 0 and < 0 to equality with kNoHandle. That only holds if nothing stores a negative value other than -1, so I still need to look at open() to confirm it. On Windows, open() must not store an INVALID_HANDLE_VALUE as if it were valid; it probably returns early on failure, but that needs a look too. While I'm here, kPieceSize elsewhere gets an explicit std::size_t multiplication. A test should cover readAt on a closed or never-opened file reporting "no file open", plus reads after open and after close.